The test suites, the fuzzers and the benchmarks each keep their own copies of the same small helpers: seeded random pixels, guarded frame buffers, and memory that ends just before an unreadable page. These copies have already drifted apart in detail. The renderer tests skip their fence case when mmap is not there, while the row converter test calls mmap with no such check. I want one shared version of each helper that the fuzzers can include without the test framework. The row converter test should keep exactly the same coverage and the same random data.

The row converter test builds its own inputs. A local RandomPixels fills a vector from an mt19937 seeded per case and keeps all 32 bits, on purpose so that the top byte varies. A local SourceRow class maps anonymous memory and rounds the row plus a slack of (4 - misalignment % 4) % 4 bytes up to whole pages. It adds one page marked PROT_NONE, then places and copies the row so that it ends exactly slack bytes before that page. The renderer tests carry a near twin of this fence for a whole FrameBuffer. The SDL and frame-copy tests each have their own RandomFrame, which masks to 0x00FFFFFF. All of this is one idea written four times.

The shared header now holds RandomPixels with an optional mask whose default keeps every bit. That default matters here. The old code cast generator() to 32 bits, and masking with 0xFFFFFFFF gives the same values for the same seed. So every case in this test should see the same pixels it saw before. For the fence, the row and the frame differ only in size and in how many bytes sit between the data and the unreadable page. A shared helper that takes a byte count and a trailing slack serves both. I leave the copying to the caller, because the frame test has no vector to copy from. Here I construct it with pixels.size() * 4 and the same slack expression, keep the ASSERT_NE on a null start(), and memcpy the pixels in myself. The comment that described SourceRow moves to the call site, since the helper no longer knows about misalignment.

Two details need care. A negative count becomes zero pixels through std::max(count, 0). pixels.data() may then be null, so I copy only when the vector is not empty, as the old constructor did. The source object is const, but I write through start(), so the shared helper's start() has to be a const member that returns a mutable pointer. I still need to check that it does. If mmap or mprotect fails, start() must stay null, so that the assertion reports the failure instead of the test faulting somewhere confusing.

With the helpers gone, sys/mman.h, unistd.h and random are no longer needed in this file. The header now pulls them in, along with the frame buffer and build-contents headers. The renderer tests drop their guarded frame and fence copies, the SDL test builds its RandomFrame on RandomPixels with the 0x00FFFFFF mask, and the frame-copy test drops its own RandomFrame. The header must stay free of gtest, since the fuzzers include it. That is why the guard check returns an index and the gtest wrapper turns it into an AssertionResult.

No new test is needed. The existing sweep over every length, source misalignment and destination offset already pins the behaviour down. The layout must match, nothing may be written into the guard bytes, and reading past the row must fault on the fenced page. The seeds and their increments stay as they are, so the cases stay reproducible against earlier runs.